The page parser keeps a second, long-lived thread whose only job is to wait until a parse ends and then hand a waiting text back to the UI thread. It also carries its own alive token and stop flag. The crawler statistics and version check workers each hand-roll the same thread, stop and posting logic. I want one shared way for these background jobs to start, stop and post to the UI thread, so each class stays short and none of them can run a UI task after it is gone.

Right now PageParser runs a parse on m_worker and keeps m_watcher asleep on m_wake. It wakes when m_watcherResumed is set and m_parsing is false, then posts startQueued to the UI dispatcher, guarded by a weak reference to m_alive. The destructor has to set m_stopping, join the worker, then set m_stopWatcher and join the watcher. That is two threads, a condition variable and three flags just to pass one queued text along.

I'm moving the parser onto the shared worker helper. The job it runs receives a stop flag and a post function. When the build ends, the job sets Idle, clears m_parsing under m_mutex, reads m_queued there, and posts startQueued only if a text is waiting. That removes the watcher entirely. Because the job now reads m_queued, it moves under m_mutex next to m_parsing, which becomes a plain bool. The header drops thread and condition_variable and gains the worker as a member. The constructor still takes a UiDispatcher&, so the helper's header probably has to provide it. The stray ParseText/ParseState capitals in the comments become the real method names.

The race I care about is a hand-over that is posted and then overtaken by a newer parseText. startParse calls m_worker.stop() before starting again, which probably discards that stale post. startQueued also checks m_queued under the lock. The destructor just stops the worker. Tests should check three things. Several parseText calls during one parse start only the newest text. The state goes Busy then Idle. Destroying the parser while a hand-over is pending runs nothing.